In full screen, a mouse press that arrives in the same frame as the pointer's move onto a menu item should click that item, exactly once, in that frame. Nothing pins this behaviour down today, so a change in input ordering could silently break or double such clicks.

In full screen each pass should update the hover from the pointer before it handles the buttons. Otherwise a press in the frame where the pointer lands on an item acts on whatever was hovered before, or on nothing. It could also be handled a second time once the hover catches up. Windowed mode is already exercised by click-driven scripts. The full-screen order probably needs its own guard, and I should check that it holds.

I'll add a GameRun test in full screen. It parks the pointer at 5,5, away from every item. A few frames later, in a single frame, it moves onto MainItem(4), HELP, and presses the button. It releases five frames later. The run must exit with status 2. The trace must show the click sound exactly once, in the frame of the press, which rules out both a missed click and a doubled one.